The JSON code encodes Unicode code points as UTF-8 bytes in more than one place. The string repairer has its own helper for this, and the IDN/punycode validation code has a near-identical loop that converts a u32string. These copies can drift apart, and any fix has to be made twice. I want one shared UTF-8 encoder in core that both places use. The output must not change.

Right now the repairer's anonymous namespace holds append_utf8. It branches on cp < 0x80, < 0x800 and < 0x10000 and writes one to four bytes. It is called when a \u escape is decoded, once for a combined surrogate pair and once for an ordinary or replaced code point. The regex-backed label checker has a separate to_utf8 over a u32string with the same branches. Its only use there is to encode a single char32_t so u_label_ok can test it against a script regex. Each call builds a temporary one-element u32string just for that.

My plan is to add tazu/core/utf8.hpp with core::utf8::append(std::string&, code point) and core::utf8::encode(code point) returning a string, and to include it in both files. The repairer calls append directly. The label check calls encode(cp), so the temporary u32string goes away. I'm not moving valid_utf8 or from_utf8, because that is decoding and is a separate concern. Other files may have similar hand-rolled encoders, which I should grep for.

Behaviour has to match byte for byte. Surrogates are already mapped to 0xFFFD before append in the repairer, so the shared function needn't reject them. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also pin a surrogate-pair escape that combines to one 4-byte sequence, a lone low surrogate that becomes U+FFFD, and a label check on a non-BMP character.